The bench tests for the library writer overlap and still miss things. One group checks the MP3 frame bytes and the ID3v1 encoding on their own, with a few hand-picked tags. The writer test then reads the written files back but only compares the artist. I want a single test that writes a planned library and reads every tagged file through the normal tag reader. It should confirm the title, artist, album, track and genre for each file, and that hidden files never read as tagged. That gives broad coverage with less to maintain.

Right now the file has two Mp3BytesTest cases and one LibraryWriterTest. The first Mp3BytesTest case builds three frames with MpegFrames and checks that the result is 3 × 417 bytes, with 0xFF 0xFB at the start of each frame. The second encodes three hand-written TagFields with EncodeId3v1. It copies the bytes into a TagTrailer and decodes them with DecodeTrackTag, then compares the title, artist, album, track and genre. The writer test writes a planned library of 300 files. For each file it pulls the tail with RealFileSystem().ReadOrdinaryFileTail, decodes it, and checks that the tagged state matches the plan with hidden files excluded. For tagged files it compares only the artist.

That split is the wrong way round. The careful field-by-field check runs on three tags I typed by hand. The real written library, with hundreds of generated tags, only gets its artist checked. The writer test also reads the trailer itself instead of going through ReadTrackTag. ReadTrackTag is probably the path the real code takes, so the test skips whatever that function adds on top of reading the tail and decoding it.

I will make the writer test call ReadTrackTag(RealFileSystem(), path, tag). For every tagged file it will compare Title, Artist and Album after TrimSpaces, and Track and Genre exactly. The ID3v1 text fields hold 30 characters, so I cut each expected string to its first 30 characters. The old test did that only for the title, but a generated artist or album could be just as long. The hidden-file rule stays the same: a file reads as tagged only if the plan tagged it and its name does not start with a dot. I check that with a character test on the name instead of building a substring. The LibraryStats local is used only for its file count, so I check `files` directly on the returned value. Once the fields are checked this way, the standalone encode test adds little, and I remove it.

The frame test is a harder call. The writer test does not look at frame headers; it only proves that the tag trailer can be read back. I am willing to drop the test because the frame bytes matter to this bench only as filler ahead of the trailer. Still, I should check whether anything else exercises MpegFrames before I rely on that. With both Mp3BytesTest cases gone, the mp3_bytes.h include is no longer needed. The sys/stat.h include also looks unused, so both go.

There are edge cases I lose. The dropped encode cases covered track 0, genre 255, an empty year and a long comment. Whether the generated plan ever produces track 0 or genre 255 depends on PlanLibrary, and I should look at that rather than assume it. Since the check now runs over every tagged file in the plan, any truncation or padding bug in the encoder should still show up, as long as the plan produces long fields.

The sibling tests get the same tightening. The plan tests fold the playlist line-count checks into the tree-shape test. The lower-bound test drops its timing comparison, which I don't want asserted in a unit test. What this test must pin down is this: every tagged, non-hidden file reads back through the normal reader with all five fields intact after truncation, hidden files never read as tagged, and the written file count matches the plan.